When something irreversible has already happened (the Farmácia Popular programme has confirmed the sale, or the NFC-e has been authorised) and a later step fails, the operator gets messages worded differently from place to place. The instruction on what to do is sometimes mid-line and sometimes last. Worse, a failure after confirmation can still show an old "communication with DataSus failed, try confirming again" text, inviting a duplicate sale. Every "done, but…" message should read the same way: what was done, the failure, its description, any extra details, and finally what to do, on its own line.

Today EfetivaAutorizacao calls ConfirmaVenda outside its try block and then, inside the try, first checks whether codigoRetorno is "00R". If it is not, it discards the sale record, shows the refusal text and returns. Otherwise it sets a `confirmada` flag before calling GravaVendaConfirmada. The catch branches on that flag. When it is set, it says the authorisation was CONFIRMED and tells the operator not to redo the sale. When it is not set, it says communication with DataSus failed and asks the operator to try confirming again after a few moments.

That second branch is misleading. ConfirmaVenda is not inside the try, so a real communication failure never reaches this catch. The only way to get there with `confirmada` still false is for something inside the refusal handling to throw, or the comparison itself. Then the operator is told to retry after a refusal, and the message blames the network. The "retry" wording really belongs to the moment before the programme answers. Once an answer is in hand, either it is a refusal, which has its own message, or it is "00R" and the sale must never be confirmed again. So I move the refusal check out in front of the try. Everything the catch can see then happens after "00R", and the flag and its alternative message go away.

The second issue is wording. This catch, GravaVendaConfirmada's database-failure message, and the NFC-e archiving and printing failures all say "X happened, but Y failed", and each assembles the text by hand. The printing one puts "A autorização será confirmada normalmente." before the note about the XML folder, where the operator might skip past it. GravaVendaConfirmada tacks "Não refaça a venda." onto the "comprovante foi impresso" line. I want one helper, MensagemFeitoMas, next to kDescricaoErro and kNaoConfirmada in the shared messages header. It takes what was done, the failure, its description, any further lines, and a two-valued enum for the closing instruction: do not redo the sale, or the confirmation goes on normally. It joins what was done and the failure with ", mas ", the rest with "\r\n", and always ends with the instruction. An enum rather than free text keeps the closing sentences from drifting again.

For this catch, the output should stay character for character what the confirmed branch printed before. The done part carries the authorisation number and, once `gravada` is set, " e a venda foi gravada". The failure is "ocorreu um Erro em seguida:", there are no extra lines, and the closing instruction is not to redo the sale. The rest of the catch stays as it is: hiding FrmAguarde, and releasing the printer for the non-NFC-e case without cancelling the coupon. On the refusal path, the `solta` scope guard still clears m_registro. That path never called liberaImpressora before, and still does not.

Alongside this, the NFC-e file's private kDescricaoErroNFCe duplicates kDescricaoErro, so it goes. The literal "AUTORIZAÇÃO NÃO SERÁ CONFIRMADA." there becomes kNaoConfirmada. The archiving and printing failures switch to the helper with the "confirmada normalmente" ending. GravaVendaConfirmada passes the record location and the printing outcome as extra lines. The numbered step comments in EfetivaAutorizacao no longer match anything enforced, so I drop the numbers.

The tests should pin down exact texts. The printing-failure test's expected string changes: the XML-folder line now comes before the final "A autorização será confirmada normalmente." I should also cover a failure thrown after "00R", both before and after the sale is recorded, and check that the message names the authorisation and ends with "Não refaça a venda.". A refused code should still produce the refusal text and keep nothing. For GravaVendaConfirmada, the "Não refaça a venda." instruction now sits on its own line, and any test asserting that text needs updating.